The UI layer has no way to take typed text from the player. There is no editable text field, no form field for names or codes, no text-entry screen backed by the system's input dialog, and no splash screen. Games need these to collect text input and to show a startup screen.

This file declares reference types with OVIX_REF, each naming a class and its parent: UIScreen derives from Displayable, DialogScreen from UIScreen, and so on. The new text-editing classes have to be declared here before other code can hold references to them. The parents follow the roles. A gap buffer is a plain Object. A text field is a Widget. A dialog and a form field are event sources, because they report answers through events. A text form field is a FormField. The entry screen is a UIScreen. The splash is a bare Displayable. I am declaring all seven at once rather than one per class, so the hierarchy sits in one place.

TextField also needs a class init in the UI registration table. The system services need an input-dialog hook that fires exactly one answer event on the main thread: 0 with the text, or 1 with null. Tests should check that the parents are correct. They should also check that a listener keeps the answer's argument alive, which is why the EventLog test now holds a ref instead of a raw pointer.